The undo button, « Annuler la dernière synchronisation… », is squeezed into the gap under the path, right-aligned at y 96 and 24 high. It crowds the boxes below it, and its long label adds to the crush. It should get a shorter label and a roomier spot in both windows, the Windows one and the Qt one, with the tests following the new text.

In the native window, placeControls puts cxButton_Undo at px(548 - 220) + dx, px(96), 220 wide and 24 high. That is right-aligned under the path and only just clear of the two boxes below. The Qt window does the same with a move to 548 + dx minus the button's width, and it forces the height to 24. Every row from the path downward is already taken. The one free spot is the title's row, at the left, since the changes' button sits on the right of that row. So I place it at 8, 34 and make it 25 high in both windows, 170 wide in the native one. In the Qt one the width comes from adjustSize. Shortening the label to « Annuler la synchronisation… » lets it fit in that width.

The label is the same in several places: the button creation in both windows, the header comments above undoLastRun, and both test files' EXPECT_EQ on the button's text, so they all have to change together. The Qt test also checks that the button's bottom lies above cxCheckBox_Preview's top. The new spot should still pass that check, but it is worth confirming. A test should probably also pin that the undo button does not overlap the changes' button in the title row, especially when the window is narrow and dx is small.